The child document window builds its actions in two places that repeat the same setup: the format toolbar's actions and the ruler's View action. Each one gets an object name, a caption, a short tooltip, a longer status-bar hint, a "Category" property and a handler on triggered. The format toolbar does this through a local lambda, and the ruler code spells the steps out by hand. Because of this the two can drift apart, and any new command has to copy the same boilerplate again. There should be one shared way to build such an action. Every action must keep its exact current name, texts, category and handler.

The format toolbar today defines a local lambda inside CreateFormatToolBar. It takes a name, caption, short hint, long hint, category and a member-function pointer on TSoraChild. It creates a QAction owned by this and sets the object name from a Latin-1 string. It sets the tooltip and status tip, stores the category in a "Category" property, and connects triggered to the handler. Eleven actions go through it, from EditB to ViewToolBar. In CreateRuler, ViewRuler is built with the same six steps written out by hand. The only small difference there is that the object name is set from QStringLiteral rather than QLatin1String. The result is the same for an ASCII name.

The duplication is the problem. The lambda is private to one function, so the ruler code could not use it and repeats the logic instead. If one copy later gains something, such as a shortcut or a different property key, the other will silently diverge. Any code that looks actions up by object name or reads the "Category" property depends on both copies agreeing. I haven't checked what that code is. It is probably the frame's menu or customisation logic, and that still needs a look.

I'll move the lambda's body into a free helper in a small shared header, MakeChildAction, in document/ChildAction.h. It takes the owning TSoraChild as its first argument, followed by the same parameters in the same order. Both the toolbar file and the ruler file include it. One option is a private member function on TSoraChild. But the class header is already being reshaped into a narrower public interface, so a separate helper keeps that class declaration from growing just for construction plumbing. A template on the handler type would be more general. For now a plain TSoraChild member-pointer parameter matches every current caller. Keeping the remaining arguments in the lambda's order means the toolbar calls change only in their function name and the added owner argument. That makes it easy to check that no caption or hint moved between slots.

Handler accessibility needs care. A free function connects to TSoraChild member pointers, so it forms those pointers only from what callers pass in. Callers inside member functions can name private slots freely. EditBExecute and the other format handlers, plus ViewToolBarExecute and ViewRulerExecute, are public slots in the reworked header anyway. The connect call inside the helper only needs the pointer value, so access is not an issue there.

Behaviour should not change at all. Ownership stays with the child window, and the object names stay as the same literal strings. The checkable flags, the alignment QActionGroup and the toolbar wiring after the constructor calls all stay as they are, and they still operate on the returned pointers. The category strings must survive exactly, "編集" for the format commands and "表示" for ViewToolBar and ViewRuler, as must each tooltip/status-tip pair.

A test should take a child window and check each of the twelve actions, looked up by object name. For each one it should check the text, toolTip, statusTip and "Category" property against the current values. It should also trigger a representative action, for example ViewRuler and EditB, and confirm the matching handler's effect happens. That proves the connection is made through the shared helper.